When a DWG file is converted, only the entities of its model space reach the output. The lines drawn in the paper-space block are dropped, so paper-space geometry goes missing from the converted drawing. Paper space should be mapped too, together with its block record, so the output matches the source drawing.

Right now the DWG walk maps the entity section and passes over block definitions. Dispatching a block returns 0 without doing anything. INSERTs only skip past their ATTRIBs, and viewports, hatches, multilines and proxies are ignored. In the paper-space viewport driver test, the file holds a model-space line with handle "101" and a paper-space line with handle "100", but only one line comes out. The fix is to map block definitions properly through a block parser and a define-block step, instead of special-casing paper space. That way the paper-space block is handled like any other block, and its line shows up after the entity-section line with block_flag set to 1.

This has knock-on effects. The block-record table now holds a "*PAPER_SPACE" entry after the user blocks. Even a drawing with no user blocks gets a one-entry block-record table, so the block-record and empty-tables tests need updating. The driver test should check that there are two lines, their order, their handles, and the block_flag on the paper-space line.